In FakeEnv, the rule that converts a millisecond Unix time into whole seconds, rounding negative values towards the past, is written out twice: once in UnixTime and once in LocalNow. If one copy is fixed or changed and the other is not, the two clocks disagree. I want a single definition of the rounding that both use, with behaviour unchanged.

UnixTime and LocalNow both compute wall_start_ms_ plus now_ in milliseconds, taking mutex_ to read it. Each then applies the same expression: plain division by 1000 for non-negative values, and for negative values the negated ceiling of the magnitude, which is a floor. LocalNow also needs that floored value to work out the millisecond remainder it passes to LocalTimeFromUnix. That remainder is only in range 0..999 if the seconds really are floored, so the two copies must stay identical. I will pull the expression into a small helper in the anonymous namespace, next to tls_owner, and call it from both places. It stays private to this file because it is a detail of the fake's clock and not part of the interface. LocalNow keeps reading ms under the lock and does the arithmetic outside it, as it does now.

Nothing else depends on this, because the behaviour does not change. Tests should cover the edges of the rounding: 0, 999, 1000, -1 (which gives -1), -1000 (which gives -1) and -1001 (which gives -2). For negative start times, a test should also check that the millisecond part from LocalNow stays non-negative.